The discovery listener records only the topic name for each discovered reader and writer. The graph therefore cannot tell which message type an endpoint uses. Each discovered endpoint should also carry its type name, so that graph queries can report topic names together with their types.

Right now `on_subscriber_discovery` and `on_publisher_discovery` forward only `info.info.topicName().to_string()` to `graph_.add_endpoint`. The discovery info also exposes `typeName()`, but it gets thrown away. That loses what we need to answer "what type is on this topic" questions. I want to pass the topic and the type together as one braced pair, `{topicName, typeName}`. Two loose string parameters would be easy to swap by accident, and a single value can grow later without touching every call site. The removal paths stay keyed by GUID only, because they never need topic data.

This means `add_endpoint`'s signature, and whatever struct or pair it stores, has to change in the graph code. Any other callers and the graph's query functions probably need updating too, and I still need to check them. One case to think through: when a rediscovered endpoint arrives with a different type, the stored entry should be replaced rather than duplicated. A test should add a reader and a writer with distinct type names, confirm the graph reports topic and type correctly, and confirm that removing by GUID drops them.